The archive window can only show the results history of one person at a time, and there is no way to see an overview of several people together. I want a "Přehled osob" entry in the archive menu and in its popup menu. It should open an overview of persons, and from that overview it should be possible to jump to a single person's progress.

The late-loaded parts bundle today hands out a factory for the progress window. That factory resolves a creation symbol from the module folder at call time and wraps the result in a unique_ptr. The archive window now takes a second maker for the overview window, and MainWindow passes late.createOverview into it. So this loader has to produce that maker as well. I am copying the progress lambda's pattern: capture the folder, resolve kCreateOverviewWindowSymbol lazily, cast it to CreateOverviewWindowFunction, and wrap the result. Keeping resolution inside the lambda means the symbol is looked up only when the window is first opened, the same as for progress. The new lambda goes after the progress one, so the field order in the LateParts struct must match. I still need to check that struct's declaration, the symbol constant, and the function typedef in the overview window header.

A test should check that createOverview in the bundle is populated and yields a window through the resolved symbol. It should also check that the overview window's progress opener routes to the progress window's ShowProgress.